When the chord window setting is very large, or the tempo is very fast, the window converted to ticks can exceed what the rounding step can represent. The result is then unspecified rather than a sensible value. The window should simply saturate at the largest value it can take.

In `LegatoChannel::processEvent` I turn `chordWindow` (milliseconds) into ticks using `tempo.ticksPerSecond(event.tick)`. I then round with `std::lround`, clamp to between 1 and `INT32_MAX` as `long`, and pass the result to `legato.setChordWindow`. The clamp comes too late. `std::lround` returns a `long`, and when `ticks` is outside that range, including infinity, the result is unspecified. Where `long` is 32 bits, anything above about 2^31 ticks already qualifies, so the clamp works on garbage.

The fix is to stay in floating point until the value is bounded. I round with `std::round`, clamp between `1.0` and `double{INT32_MAX}`, and only then cast to `std::int32_t`. `INT32_MAX` is exactly representable as a double, so the upper bound is exact. The lower bound of one tick still keeps simultaneous notes from counting toward each other. A NaN would pass through the clamp unchanged, so it remains a separate concern. A test should pin down three things: a tiny window gives 1, an ordinary window gives the rounded tick count, and a huge window gives `INT32_MAX`.